Two flags in the application state, timerEnabled and configComplete, are plain ints that only ever hold 0 or 1. Every reader compares them against 1, and every writer stores 1 or 0. That obscures that they are yes/no states. It also invites bugs: a stray 2 would silently read as "off" in the == 1 checks. They should be true booleans everywhere they are set, read, passed along (MinutesToNextConnection takes the timer state) and checked in tests. Behaviour must not change.

Right now AppState declares timerEnabled and configComplete as int. The main window code sets configComplete = 1 during OnCreate. It then tests configComplete == 1 before GiveServerToSession. It sets timerEnabled = 1 after possibly starting the timer. OnTimer gates tick counting and the overdue check on timerEnabled == 1. SetTimerEnabled turns its bool argument back into an int with enabled ? 1 : 0. Elsewhere, LoadSettings writes 0 when the server, port or spool directory is missing, and StoreSetup writes 1. So a bool already exists at the edges, and the int only adds a conversion and an exact-equality test that would misread any other nonzero value.

I'll make both members bool, default false. All assignments become true/false, and the == 1 tests become plain truth tests. SetTimerEnabled just stores enabled. The comment on configComplete should stop talking about "1". MinutesToNextConnection takes the timer state as an int parameter in both its declaration and its definition. It should take bool, or the int would survive at that boundary. Its body and other callers probably need a look to confirm nothing passes or compares an int there.

No behaviour changes, because the values only ever were 0 or 1. The tests in the setup, settings and main window suites compare these fields with EXPECT_EQ against 1 or 0. Those would still compile against a bool. I'll rewrite them as EXPECT_TRUE and EXPECT_FALSE so they read as state checks. While in those tests, the spots that set Cycle().appIdle to 0 or 1 should become false/true for the same reason. The existing assertions already pin down the behaviour I care about. Stopped timer ticks do not count. Config completeness clears on a missing server, a bad port or a "Z" value, and it stays set for a valid port.